The recording test suite has grown overlapping cases that cost more than they add. Some cases repeat what neighbouring tests already check, and at least one pushes a full second of resampled audio through the capture step just to compare samples. I want the suite trimmed to the cases that each pin down something distinct, with any still-useful assertion kept inside a related test rather than in a test of its own. The recording code itself should behave exactly as it does today. The aim is a smaller, quicker suite that is easier to read and keep up to date.

Two tests in this file look like candidates. `PeaksRiseWithAppendsAndDecayWhenTaken` appends left {0.1, -0.8, 0.3} and right {0.0, 0.2, -0.4}. It expects `takePeaks(0.4f)` to return 0.8 and 0.4, then the decayed 0.32 and 0.16. It then checks that a mono append whose first frame is dropped leaves the left peak at 0.128. `MonoAt44100BecomesTwoEqualChannelsAt48000` builds a `CaptureProcessor` at 44100 Hz with one channel and feeds a 1 kHz sine in 441-frame blocks. It expects about 48000 output frames with identical left and right channels, and a worst error below 1e-3 against a 48 kHz sine between frames 2000 and 46000. The second test is the heavy one, since it resamples a whole second of audio and walks tens of thousands of samples.

I am deleting these cases outright instead of shrinking them, for example by resampling a shorter stretch. A smaller version would still sit beside the other capture tests and keep the same upkeep cost. The tests around them stay as they are: `GrowsPastTheReservedChunksWithoutLosingSamples`, `ReadersSeeAConsistentTakeWhileItGrows`, the `CaptureRing` producer/consumer test and `GateDropsWhatWasCapturedBeforeItsStart`. Before I delete, I still need to check whether anything else exercises peak decay, the exclusion of dropped frames from the peaks, and the mono-to-stereo rate conversion. If nothing does, deleting these tests leaves those behaviours untested. I have to either accept that knowingly or move a single assertion into a remaining test.

The same cleanup runs through the neighbouring test files. The recorder test for input without capture times goes. The partial-capture assertion from the punch-out cut test moves into `PunchWindowWithPreRollAndLatency`, with values adjusted for its 480-frame latency. The "less than one frame to mix" throw moves into `NothingToPlayGivesNone` and now uses the existing rows session.

No production code changes, so what the suite has to prove is that everything left still passes unchanged. The "capture thread's step" section header stays in place above the gate test, so the file keeps its grouping.